The main window class exposes its toolbar buttons, the exchange dialog pointer, the tree's popup menu and the "Open with" submenu as public, writable data members. The search and options windows, and any other collaborator, can reach in and reassign them. Those windows also depend on the whole main window, so the search window cannot be tested without building one. The main window should hand out read-only access to these parts and present only narrow interfaces to the windows that need it. That lets those windows be tested against small fakes. Behaviour must stay the same.

Today TForm1 declares ToolBarImport, ToolBarExport, ToolBarSearch, btCheckURL, ToolBarOptions and btHelp as public pointers that start as nullptr. The same goes for frImportExport, PopupMenu, Openwith1 and PopupMenuCheck. In this file, createLayout assigns the six buttons from createToolBarButton. createHelpMenu and createLinkChecks connect the clicked signals of btHelp, ToolBarOptions and btCheckURL, and the click handlers pass btHelp and btCheckURL to PopupBelowControl. Anyone holding a TForm1 can overwrite any of these. The search window gets its tree, model, view, counts refresh and search mode through the full TForm1, and the options window probably does the same. So a test of TfrSearch has to build the real main window.

I plan to make the storage private with the m_ prefix the class already uses (m_tree, m_vt, m_popupMenu). Read access goes through const getters that keep the old names: ToolBarImport(), btCheckURL(), frImportExport() and the rest. Outside callers then change only by adding parentheses. I'm not moving everything behind getters and leaving TForm1 as the search window's type. Instead I'm adding two small interfaces, SearchHost and OptionsHost, which TForm1 inherits. The search window then needs only tree, model, VT, isTreeBusy, UpdateTreeCounts, searchMode and setSearchMode. That lets a FakeSearchHost stand in for the main window in tests. The search mode used to be read straight from ToolBarSearch's Tag. It now goes through searchMode() and setSearchMode(), which still keep the value in m_toolBarSearch's Tag, so the stored place does not change.

In this file the work is mostly renaming. createLayout assigns m_toolBarImport and the other buttons, keeping the same object names, pictures, x positions and hints. It still turns off the import button's focus display and the others' down pattern. The connects in createHelpMenu and createLinkChecks, and the PopupBelowControl calls, switch to the members. createOpenWithCommands stores its menu in m_openwith1, and the check-links menu goes into m_popupMenuCheck. I'm also tidying the includes. The link-check host and help menu headers now sit under main/window and windowfont under main/widgets. That matches moves the project probably makes alongside, which I still need to confirm against the tree.

PopupMenu used to be a copy of m_popupMenu->PopupMenu taken in createEditingCommands. I'll drop that copy and make PopupMenu() derive the menu on demand. It returns nullptr while m_popupMenu does not exist yet, so an early call gets the same answer the old member gave before assignment. The open-with menu has to exist before TreePopupMenu is built from m_openwith1, and that order stays as it is. frImportExport and frSearch become m_frImportExport and m_frSearch. The scope guard that clears the exchange pointer stays, so early returns still forget the dialog.

Other files need the matching edits. These include the exchange and editing command files, plus every outside reader of ToolBarSearch().Tag or frImportExport, which must switch to the getter or the new interface methods. The search and options window constructors take the host interface instead of TForm1. I still need to look at the options window and any tests that poke the old public members.

For tests, the search window should run against a fake host: a bare widget that holds a tree, model, view and TreeCounter. The tests should check that a search with the tree busy does nothing. They should also check that deletions from results refresh the "Links: " text through UpdateTreeCounts, and that the chosen search mode is written back through setSearchMode. Existing main-window tests should still find the buttons by object name and see the same click behaviour.